The cell search of tables found on a page image treats a scan's rules as if they were drawn. A scan's rules are thick bands, and smeared text spills across them, so spurious separators and cells appear beside the rules. The cell search and text splitting should know when a table's rules come from a scan and handle them as such, while drawn tables keep today's behaviour.

Today the table window carries a single flag, `estimated_places`, which the image layout's `new_table` sets to say that its text boxes are OCR lines. The only reader is `place_boxes`, which picks `CharPlaces::estimated` from it. The grid code (`find_cells_from_grid`, `yields_cells`, `deal_sub_binary`) gets no hint about where the rules came from. So a rule band about a dozen columns wide, with the left cell's smeared text running a few columns into it, gets cut as though that spill were text of the right cell.

The origin is one fact about the table: the image layout found it among a scan's rules. Both the estimated character places and the scanned rule marks follow from that. So I'm renaming the flag to `scanned` instead of adding a second flag that could disagree with it, and adding `rule_marks()` to map it to `RuleMarks::scanned` or `RuleMarks::drawn`. Every grid call site in `layout`, `yields_cells` and `deal_sub_binary`, including the branch without a mask, then has to pass `rule_marks()`. A test should check that a spill over a full-height band leaves no stripe, and that a band filling only part of the row still counts as text, so a stripe still appears after it.